The unattended upkeep has two problems. First, when it runs under systemd, every line it prints reaches the journal at the same priority. A failed run therefore cannot be found with `journalctl -p err`, and warnings from a good run look like ordinary notes. Each line should carry its journal priority: errors for every line of a failed plan, warnings for warnings.

Second, right after boot the PC's clock may be wrong, and upkeep would copy it into the timer. Upkeep should leave the clock alone unless the site passes `--trust-clock`, and that choice must reach each plan's run. The last-run listing should come from the shared report.

Today `InOrder::done` writes each finished plan's events as "name: line" and nothing more, no matter how the program was started. `UpkeepCommand` builds the printer from `env.out` and the jobs. `RunPlan` receives the date, a bare `dry_run` flag and the state folder, and builds a const `UpkeepJob` from them. So the run cannot carry any other per-invocation choice, such as whether the PC's clock may be trusted. The upkeep logic now checks the kernel's sync state before it sets the timer's clock, and `UpkeepJob` gains a `trust_clock` field. The command has to fill that field from the parsed options.

For the journal, systemd's SyslogLevelPrefix reads a leading "<n>" on each line as its priority. I will add a small `JournalPriority(job, event)` helper. If the plan's outcome is anything other than `UpkeepOutcome::Done`, every line of it gets "<3>". That way the notes that lead up to a failure also show with `-p err`, not just the final line. In a good run, a `Warning` event gets "<4>" and all other lines get no prefix, so they fall back to the unit's default level. The clock-left-alone message is a warning, so in a good run it lands at "<4>". I could choose the priority by event kind alone, but then a failed run's context would drop out of an error-only query. Setting it per plan is what makes the filter useful.

The prefix must appear only under systemd. When someone runs the command at a terminal, "<3>" would be noise. I will pass `env.journal` into `InOrder` and keep it as a member. I assume the environment already sets that flag, probably from something systemd puts in the environment, but I still need to check how it is set. The prefix goes once per line, before the plan name. Output is already serialised under the printer's mutex, so the order of plans does not change.

For the clock, I will change `RunPlan` to take the whole `Options` rather than adding one bool after another. Then `dry_run` and `trust_clock` both come from `request`. The `UpkeepJob` stops being const so that `trust_clock` can be set after aggregate initialisation, which keeps the existing initialiser order. The call site in the pool lambda becomes `RunPlan(job, env, request, date, state)`. The per-plan `Record` and `printer.done` steps stay as they are.

`LastRuns` currently builds its own lines. It takes the prefix from `QFileInfo::completeBaseName`, prints a "no upkeep run is recorded" line when there is no record, and otherwise prints a headline and the events. I want one formatter shared with other callers, so the loop will print whatever `LastRunReport(state, path)` returns. The status still becomes `kExitOtherFailure` when `LastUpkeepRun` finds nothing. With the formatting gone, the `QFileInfo` include can go too. I believe `LastRunReport` is declared in `plan/failure_hook.h` and will include that header, but its exact wording needs a look. The headline now composes from `UpkeepRunOutcome`, so the text should be unchanged.

For tests, a command-level case should check three things. With journal mode on, a failed plan's lines all start with "<3>". In a good run, a warning starts with "<4>" and a note has no prefix. With journal mode off, no line has a prefix. Another case should show that `--trust-clock` reaches the run: an unsynchronised simulated clock is set only when the option is given. `LastRuns` should keep its exit status for a missing record.